Start-up is slower than it needs to be. Every single-line and multi-line text box gets its design font while the board is being built. That includes boxes in panels that stay hidden. Each one then lays out its text, loading the font face and shaping tables. Text boxes should only pay that cost when they are first shown.

Right now the widget builder calls Fonte() and then w->setFont() for every control whose font differs from its parent's. For a text box that triggers text layout straight away, which loads the face and the shaping tables, even when the box sits in a panel nobody opens at start-up. I want to defer the font for the Texto and TextoMulti types only and leave every other type as it is. The obvious hook would be polish, but the toolkit polishes every new widget as soon as the event loop runs, so that would not save anything. The Show event is the right moment. I'll add a small QObject child of the control that filters its events. On the first Show it removes itself as a filter, sets the font and calls deleteLater. Because it is parented to the control, it goes away with the control if the control is never shown.

The setFont happens inside the Show handler, before the widget paints, so there should be no visible flicker. I still need to check that nothing reads these boxes' font before they are shown. The editor test should check that txtFazelaNome and txtFazelaDescricao end up with Times New Roman at pixel size 12 once the panel is opened. I'll declare DefinirFonteAoMostrar in the header next to Fonte().